Two test files each carry a private copy of the same fake default-application setup. That setup builds a temporary XDG tree with a stub opener script, a desktop entry and a mimeapps.list. It sets the XDG variables before GIO first reads them, and it reads back which paths the stub was asked to open. The copies already differ slightly, one having an extra comment, and any fix has to be made twice. The setup should live in one shared place that both the archive-browse tests and the execute tests use, and the tests should keep checking exactly what they check now.

Right now the archive-browse test and the execute test each define, in an anonymous namespace, an XdgRoot function and an Opened helper. XdgRoot makes a directory from a mkdtemp pattern under /tmp, or falls back to /tmp itself. It symlinks the system MIME database into a "sys" folder and writes a shell script that appends its first argument to an "opened" file. It adds a desktop entry that runs that script for text/plain, a mimeapps.list that makes it the default, and then sets XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS. Opened reads that file, or returns empty if it can't be opened. The two bodies match line for line except for the comment about the MIME database, so this is duplication, not two intended variants.

The timing is the subtle part. As the comment says, GIO reads the XDG variables once, at first use, so they must be set before main runs. That is why each file does its setup in the initializer of a namespace-scope const Root. I want to keep that pattern and not move the setup into a fixture's SetUp, which would run too late if anything touches GIO earlier. So I'll put the shared code in a header that both tests include, offering a root function and a read-back function. Each test file still assigns Root from it at namespace scope, so the environment is set during static initialization. The function-local static keeps it idempotent: a single temp tree per process, even if several translation units call it, and no risk from static init order because the value is built on first call.

The names need care. A header visible to several files shouldn't export something as generic as XdgRoot or Opened. I'll name them for the fake opener, FakeOpenerRoot and FakeOpened. The helper must return the same QByteArray as before, so the comparisons against local + "\n" and the isEmpty checks keep working unchanged. If the functions live in a header, they have to be inline, or the header has to be paired with a source file in the test target. Either way the test build setup needs a look so both binaries get the code exactly once.

All the call sites change. These are the archive test's open-after-extract check and the execute test's checks for the default application, an unknown type, and a dangling link or fifo. The unknown-type case still relies on nothing being registered except text/plain.

No new test is needed. The existing assertions already pin down the behaviour: the stub sees exactly one path, followed by a newline, and nothing is opened for refused entries. If both suites still pass with the shared setup, the move is complete.